Closing a modified data set rewrites its file in place. If the write fails partway (disk full, I/O error), the old file is left truncated or corrupt and the records are gone. Saving should leave the previous file intact on failure, and the data set should remain open with its records. Tests also need a way to simulate such failures.

Today close() drops a pending edit, writes the file when a record was posted or deleted since opening, and releases every record. It throws "Cannot create file %s" when the file can't be created. But it writes straight over the existing file, so a failure midway destroys the old contents. I want the save written to a temporary file beside the target and renamed over it only once complete. The new DataFile::save does this through AtomicFileWriter. Renaming within the same directory means the old file is replaced in one step. A failed save must also not release the records, so the caller can retry. The destructor closes as well, but it must swallow the exception, and the header should tell callers to call close() if they want to see the error.

To test failed writes I can't rely on a real full disk. So I'll add setFileOps taking a shared_ptr to a FileOps that wraps the system calls; null restores the plain ones. FileOps only needs a forward declaration in this header. Tests should inject a failing write or rename. They should then check that the original file's bytes are unchanged, that isActive() is still true with the records present, and probably that no temporary file is left behind.